When the interface switches, stops, resets or reconfigures the sound driver while the audio thread is running, the audio thread can flush a driver that is being finished or started, or one chosen before the switch. Driver changes should never race the audio thread's processing or flushing.

Right now poll_active_driver reads selected() into d before it takes the variables lock, and keeps using that pointer after it gets the lock. active_driver is a plain int that set_active_driver writes from another thread, so the early read is a data race, and d may be stale. Flush also happens outside the variables lock. That means set_active_driver, stop_active_driver, reset_active_driver, restart_around or unregister_all can call finish() or restart a driver while flush() is running on it. They can also do this just before flush runs, and then a block rendered for the old state gets pushed into the restarted driver.

I make active_driver a std::atomic<int> and read it with acquire ordering in selected(). I re-read d once the lock is held and allow for it being null. I could move flush under the variables lock, but then the interface would wait on the device. Instead I add a separate flush_mutex, always taken after the variables lock. Every path that finishes or restarts a driver also bumps a restarts counter. Poll records that counter when it renders and only flushes if the counter has not changed. A test should switch drivers repeatedly while polling runs. It should check that flush never overlaps finish and never reaches a driver restarted after its block was rendered.